When one batch of dynamic objects cannot all fit in a streaming buffer pair, the objects are dropped in draw order. A single large object can therefore push every object after it out of the frame, even when that large object would fit in a pair by itself. The large object alone should be dropped for the frame, so the small objects around it still draw.

Today WriteDynamic walks block.dynamicObjects in order and writes each one until Fits fails. If the batch may move and the pair already holds other data, it returns NeedsNextPair. Otherwise it logs "dropped this frame" and continues with the next object. Once a large object takes most of the pair, every later object that fails Fits is dropped one by one. A batch of four corners plus a 65520-vertex object can lose its last corner this way. The problem is the greedy order, not the size of any single object.

I plan a pass that runs only when the batch must stay put, meaning !mayMove or an empty pair. It sums the index and vertex counts of the objects that will be written, clamped to kIndexLimit and kVertexLimit so the 64-bit sums can be passed to Fits. While the sums do not fit, it marks the object with the largest vertex count in a member vector m_leftOut and logs it. Keeping that vector as a member lets it be reused between frames. I share the skip rules through IsWritten, so mesh-drawn objects and objects with negative counts stay excluded in both passes. The log message moves into the new pass. Objects that write an out-of-range index are still dropped inside WriteObject. The header comment on FillBlock needs updating to match. A test should check that the four corners draw and that vertexCount is 16.